When a withdrawal or a transfer is sent and its answer is lost, the notice says "The transfer may have gone through. Check the wallet's transactions before trying again." This reads wrongly for a withdrawal, and for a transfer between two wallets it points the user at only one of them. The notice should name the kind of send that was made. A transfer's notice should ask the user to check both wallets. Where the balance can be read again, the notice should also show the source wallet's balance, so the user can judge whether the funds moved before trying again.

Right now both dialogs share one message, kSendOutcomeUnknown. SendDialog::send assigns it to m_error when it catches SendOutcomeUnknown, and OutcomeUnknownNotice prints that same constant no matter which dialog raised it. To fix this I split the constant into a withdrawal wording and a transfer wording, the transfer one asking the user to check both wallets. Each subclass records its own wording in a member, m_outcomeUnknown, and send() uses it for the error banner. The notice then receives the text through its constructor, so the banner and the notice cannot drift apart. I also give SendDialog an m_sourceId. With it, send() can re-read the source wallet's balances and hand a "Balance now" line to the notice. If the read fails, or no balance matches the selected symbol, the line is simply left out. I also emit an outcomeUnknown signal so the screen behind the dialog can refresh. After every await the guard on self has to stay, because the dialog may have closed in the meantime.

The header now exports two constants instead of one. Anything that still names kSendOutcomeUnknown needs a look, and that starts with the send dialog tests. In the data-driven test, the withdraw rows should expect the withdrawal text and the transfer rows should expect the transfer text. A refused transfer still expects the server message ("Too much"). The check for whether an error counts as "unknown" has to accept either constant. The final comparison of errorText should then match the row's own expected error rather than a fixed string. That way the test pins down that each dialog shows its own wording and that the typed amount survives. A further case could check the balance line appears after a successful re-read, but that needs a faked balances reply.